The main window keeps its whole-window background images decoded in memory after they have already been drawn into the window's picture. Today only the window's main background is dropped, and only once at start. The basic and advanced page backgrounds, and any copies from a fallback skin, stay cached for as long as the window lives. This wastes memory on large images that are seldom needed again. Any whole-window background should be released once a full drawing is done. It should be decoded again only when a part of it has to be redrawn, for example under a hovered button.

Right now `Start` forgets `kMainBackground` from `images_` after `DrawBasicPage`, and only when the device is connected, with a comment saying the page lies over the window's background. Nothing frees the page backgrounds (`kBasicPageBackground`, `kAdvancedPageBackground`). A skin change, a full `RedrawPicture`, or redrawing either page leaves all of them decoded next to the picture that already holds their pixels. Only the skin folder's path is forgotten, never the fallback folder's. `ImageCache::forget` also erases only the exact path, so a double-density variant stays cached.

I'll put the release in one private helper that forgets all three names under `skin_.folder`, and under `skin_.fallback` when that is non-empty. I'll call it at the end of every whole drawing: `DrawBasicPage`, `DrawAdvancedPage`, `RedrawPicture`, after `RebuildCurrentPage` in `UseSkin`, and in `Start` regardless of connection. I considered keeping the images and clearing them only on window hide, but the picture already holds those pixels. Partial redraws happen rarely, so one re-decode per whole drawing is cheap. Clearing the entire cache would be too broad, because buttons and small images are reused constantly. `ImageCache::forget` needs to move out of line so it can erase both `path` and `DoubleDensityPath(path)`. Otherwise high-density displays would keep the sharp copy.

There is an edge case when a page is drawn after a hover has re-decoded a background. The helper runs after `present()`, so the page's own drawing still finds the image if it is cached, and frees it afterwards. A test should count decodes of the basic background. It should be decoded once at start, and showing the window should add none. Repeated hovers should add exactly one. Switching pages and hovering should decode the advanced background twice. Redrawing the basic page should decode it once more.